Surface, SurfaceTexture, Palette and Texture records can be read from DAT bytes but not written back, so anything that wants to produce or re-emit them has to lay out bytes by hand. The test helpers do exactly that, and they disagree with the readers on awkward cases. For example, a solid Surface with no colour is silently written as colour 0. I want each record to write itself in the same layout its reader expects, so that reading its output gives the same record back. A record that could not read back consistently should be refused with a clear message, and nothing should be written for it.

Right now the test builder has a hand-written `encode` for each record. For a Surface it writes `surface_type`. Then, if `texture_refs` is present, it writes the two ids, and otherwise it writes `color_value.value_or(0)`. After that come the three floats. The Palette and SurfaceTexture encoders write an id, then a signed count and the words through a shared `write_list`. SurfaceTexture puts `unknown_int` and the single `unknown_byte` before the list. These encoders are only a second copy of the layout. Nothing stops them drifting from `unpack`, and they accept records the reader would never produce. A Surface whose flags call for textures but which carries a colour gets written in whichever branch the optionals happen to pick. The flags are not consulted.

I'll give each record a `pack` into a `ByteBuffer` that mirrors its `unpack`. `encode` then becomes a thin wrapper that throws if `pack` refuses. That leaves one source of truth for the byte layout. I prefer this to keeping both encoders and cross-checking them, because a record that knows how to write itself is what real callers need. The tests then exercise the production writer and not a test-only copy.

For Surface, the branch has to follow the type flags, the same way the reader chooses it. Types 0x2, 0x4, 0x6 and 0xFFFFFFFF are textured and come out at 24 bytes. Types 0x0, 0x11, 0x41 and 0xFFFFFFF9 are solid and come out at 20 bytes. If the optionals disagree with the flags, `pack` should fail with a Message-kind error. The text is either "Surface of type 0x%08X needs texture_refs and no color_value" or "… needs color_value and no texture_refs". It fails when the wanted field is missing, and also when both are set. The check must happen before anything is written, so a refusal leaves the buffer empty. The floats have to be written by bit pattern, so that a NaN's payload and a negative zero survive. I'll pin that down by reading a crafted byte string and encoding it back.

For SurfaceTexture, the count sits at the odd offset 9, signed, right after the byte. A literal hex expectation makes that placement explicit. Palette is an id, a signed count and the colour words in order. Each gets round-trip checks at exact sizes: 13 and 21 bytes for SurfaceTexture, 8 and 20 for Palette. The existing textured-offsets test can also assert that `encode` returns its original bytes.

Texture needs the same refusals. `length` has to match the data size. Palette formats such as 41 and Index16 (101) need a `default_palette_id`, and a direct format like 21 cannot carry one. This ripples into the texture tests. `PaletteIdIsReadOnlyForPaletteFormats` built a P8 texture with no palette id and encoded it, which `pack` will now refuse. It should build an A8R8G8B8 texture and patch the format word at byte 16 to 41. There should also be a texture round-trip over several formats, including an unknown one, plus a field-by-field layout check.

The tests should pin several things. Pack followed by unpack must give the same bytes at the expected lengths. Each mismatched Surface case should produce its exact message with nothing written. Negative zero and NaN bits must be preserved. The SurfaceTexture and Palette layouts should match literal hex. Once `encode` goes through `pack`, any test that relied on the lenient hand-written encoders will probably throw, so I need to sweep for those.